Most of the main window's commands currently do nothing. Adding a record, editing the selected record, opening the search window, adding or removing favourites and listing them all leave the screen unchanged. The image strip under the list is only an empty area of fixed height, so a record's images never appear. Server replies to the favourites updates are ignored as well. Each of these commands should do its job: open the right window, change and save the favourites, show the record's images, and report success or failure to the user. Guest (read-only) users must still be unable to change records, favourites or images.

Right now `ImageListView1` is a bare `QWidget` sized to `kStripHeight`. `StripInit`, `StripGetImage`, `StripReset` and `StripShowBigImage` are empty. `OpenEditorToAdd`, `OpenEditorToEdit` and `OpenSearchWindow` only hold comments, and so do `AddFavourite`, `RemoveFavourite` and `ShowFavourites`. In `OnResponseSuccess` the four favourites tasks fall through to a plain `break`, and `extId` is marked unused. The menus are wired, but they have nothing to call. Now that the record editor, the search window and the image strip component exist, I can connect them.

For the strip, I replace the placeholder with an `ImageListView` and connect its `GetNoResult`, `GetImageList`, `LoadImageComplete`, `AddImg` and `DeleteImg` signals to the existing status slots. `OnAddImg` also takes an image count, so I use a lambda that passes `ImageCount()`. `DeleteImg` carries a `qint16`, and a lambda adapts it to `OnDeleteImg`'s `int`. `SetReadOnly` has to pass the flag on to the strip, or guests could add or delete images.

The add and search windows are each shared, so I keep them as `QPointer<FrmLine>` and `QPointer<FrmFind>` members. I create a new one only when the pointer is null or the window is hidden. A closed window is probably deleted on close and may not be gone yet, so I check `isVisible()` rather than the pointer alone. Edit windows can be open for several records at once, so I don't keep a list of them. I look them up among the top-level widgets by their "tag" property, "editform" plus the row's tag, and raise the one I find. If `EditList` refuses or has nothing to edit, I delete the editor at once because it was never shown.

For favourites, the in-memory `m_favorite` text changes first and is then written whole using the account number. If an add or reset write is refused, I report it, and the next successful write catches up. Adding reports an ID that is already there in the status bar and sends no query. Removing sends the update and resets the strip. When the reply arrives, the row leaves the list whatever the server answered, matched on `extId`, which is why `extId` is now used. An empty favourites text shows a message instead of querying. If the text holds no numeric IDs, the list query comes back empty, and I treat that like a "noresult" reply. A "noresult" list means the favourite records were deleted, so I tell the user and reset the favourites with task 6. Guests get no effect from add, remove or either editor. Searching and showing favourites stay open to them.

Other changes go with this. The header needs forward declarations for `ImageListView`, `FrmFind` and `FrmLine`. It also needs the two pointers and the `OnFavouritesListed` and `ResetFavourites` members. The includes for the favourites helpers, `numericvalue` and the new windows are needed too. `kStripHeight` goes away, because sizing becomes the strip's own business. That needs a look in the resize code.

Tests should cover these points:
- In read-only mode, add, edit and favourite changes do nothing.
- Adding a duplicate ID sends no query.
- A failed add or reset shows the "服务器错误" box, and a successful add puts the padded ID in the status bar.
- Removing drops exactly the matching row even on an error reply.
- An empty favourites text shows the empty message.
- An ID-less favourites text lists nothing and triggers a reset.
- A second edit on the same row raises the existing window instead of opening another.
- Repeated search commands reuse one visible search window.